When someone steps through a power flow run, the diagram colours each bus by its mismatch and frames some buses. The legend does not explain any of this. It still shows the usual loading and voltage blocks. During a step it should show the mismatch colour scale and say what each frame colour means. It should also name the bus with the largest mismatch and any buses that just switched to load buses at their Q limits.

Today CFlowLegend::Blocks builds its blocks only from the result display. It adds branch loading when flows.ShowsLoading(app) is true, voltage when ShowsVoltage is true, and so on. The diagram painter now has a step mode. When flows.Step(app) returns a step, it fills bus bars by mismatch through step.scale. It frames the largest-mismatch bus in kLargestFrame and buses that switched to load in kSwitchedFrame, and a bus that is both gets both frames. The legend knows none of this, so the colours are unexplained.

I'll check flows.Step(app) first and return early. A step replaces the results display, so mixing in loading or voltage blocks would mislabel the colours. The first block is "Mismatch " plus step->quantity with step->scale.Legend(). A "Framed buses" block follows, but only when there is something to frame. It lists the largest bus if largestBus is set, and the switched buses joined with commas, singular or plural by count. The frame colours come from the same constants the painter uses, so the two cannot drift apart. A test should cover a step with no frames, which gives only the mismatch block. It should also cover one and several switched buses, checking the wording, and check that no loading block appears during a step.